Text rendered through the glyph atlas looks soft and uneven. Glyphs are rasterised at twice the size they are shown at, and the quads land wherever the half-size pen arithmetic puts them, often on half pixels. Each output pixel then blends texels from neighbouring rows and columns, so strokes smear and the same letter can look different from one spot to the next. Glyphs shown at half size should be crisp and identical wherever they fall, with each output pixel drawn from its own block of source texels. Labels in the editor then read cleanly, and pixel tests can rely on stable output.

Today the AtlasGlyph constructor renders the FreeType slot and hands the raw bitmap to the atlas. It starts from the top row, which depends on the sign of the pitch, and stores bitmap_left, bitmap_top, width and height unchanged. emit() then halves pen plus offset and halves the width and height to build the quad, all in floats. When bitmap_left or bitmap_top is odd, or the pen lands on an odd value, the quad edge sits on a half pixel. An odd width or height does the same to the far edge. With linear filtering, an output pixel then samples across a 2×2 block that straddles two glyph pixel pairs, and the result is the blur and inconsistency.

My fix makes every glyph an even-aligned, even-sized block. I pad on the left by bitmap_left & 1 and on the top by bitmap_top & 1, then round the padded width and height up to even. I copy the rows into a zeroed buffer and hand that to atlas.add with a pitch equal to the padded width. I could feed a positive or negative pitch straight through as before, but copying row by row has to resolve the negative-pitch case anyway: row r comes from buffer plus (h-1-r)·|pitch|, so the bottom-first layout becomes top-down. The stored left becomes bitmap_left minus the left pad and top becomes bitmap_top plus the top pad, because top is measured upward and extra rows above raise it. Both are now even. In emit() I snap x0 and y1 to whole pixels with floor(v·0.5 + 0.5), and compute the size with integer width / 2 and height / 2, which is exact since both are even. Texture coordinates still use the padded width and height, so each output pixel covers exactly 2×2 texels. Snapping in emit() is still needed because the pen itself may be odd.

Edge cases: zero-size bitmaps now return before any allocation, as before. A failed atlas.add still leaves the glyph empty. Padding adds at most two texel columns and two rows, so atlas usage grows slightly. The extra texels are zero, so they add nothing visible. I need std::floor and std::vector, so I should check that the includes cover them. I also need to check whether anything else reads left, top, width or height and assumes the raw bitmap size.

A test should render a label at two pen positions differing by an odd number of source pixels and compare the crops: they must match pixel for pixel. It should also check that stroke edges are hard rather than half-intensity. The pixel tests around it run under X. They need a reliable display connection and isolation from the user's config and environment, so those test support pieces get tightened alongside.